Several test and source files, including the region/MemoryDC test file, drifted from the project's formatting style. Some lines run past the column limit or wrap awkwardly, and others pack several statements onto one line. The files should read as if the project's formatter had produced them, so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In this test file, the expected-rows vector in OutlinedTriangleIsSymmetric wraps mid-list: the fifth string sits alone on a continuation line, aligned under the opening brace. In CentredTextSitsInTheMiddleAndIsClipped, the bounding-box loop puts two min/max assignments on each line. Neither matches what the formatter produces. The other files in the same pass fix similar things: long lines get wrapped, case labels are split from their bodies, short functions are collapsed, and trailing comments are realigned. That is consistent with a formatter using a narrower column limit that forbids several statements per line.

I want only whitespace and line breaks to change. For the vector, I break after `Rows(dc, kRed),` so the whole initializer list fits on one continuation line. I don't hand-wrap it differently. For the loop, each assignment goes on its own line. I'm not restructuring the loop into a helper, because this pass is purely cosmetic. No test gains or loses a check, so the existing expectations must still pass unchanged. Formatting the rest of the tree is probably worth doing in the same sweep.